Rewriting plot files of hundreds of megabytes is slow. Every record is copied out of the read buffer and every integer field goes through the full "(i10)" reading rule, even though nearly all fields are just a few digits. Processing should be faster, with exactly the same results.

Today `read_i10` always hands its field to `scan_i10`, the general rule, even in the common case of an optional "-" followed by digits. The rewrite code around pen records is moving from copied `PlotRecord`s to `std::string_view` data taken straight from the unit's buffer. It probably needs to see where a number at some position ends, so it can check what follows, such as a comma. I want one shared helper that reports the length of that leading sign-and-digits run and, when it is safe, its value. `read_i10` can then use the helper as a shortcut, and the rewrite can probably use it too, instead of each growing its own digit loop.

The shortcut applies only up to 9 characters. The header states that within that range "(i10)" on exactly those characters gives the value, and 999999999 fits in 32 bits. Anything longer, a lone "-", or an empty text is not readable and falls back to `scan_i10`. The length still counts every digit, so a caller knows the full extent even when the text is too long to read this way. Tests should compare the helper with `scan_i10` on cases such as "", "-", "0007", "123456789", "1234567890", "-12345678" and "12a", checking both the length and the readable flag.